When a label line is too long for the label, such as a long resident name or a long menu line, the text runs past the label's right edge. It spills onto the neighbouring resident's label or off the sheet, and nobody is told. Each label's drawing should stay inside that label's own cell, so a long line is cut at the edge rather than spilling over. Every line that gets cut should appear in the run report. The entry should give whose label it is, the date, the period, the text and how far it overran, so staff can see which labels need fixing.

Today every piece of label text goes through `PrintAt`. It takes a bare `Surface`, sets the current position and calls `Print`, with no limit on where the text may end. `DrawMenu` draws the frame, picture, text lines, barcode and expiration date straight onto `PrintTarget`. Nothing bounds the drawing to the label, so a long string simply keeps going to the right. The position of the text is fixed by `LabelLeft + TextIndent` or by offsets from `LabelWidth`, and its length is not checked anywhere.

I want two things: a hard boundary on drawing, and a record of each line that hits it. For the boundary I prefer a clip rectangle set for the whole of `DrawMenu` over shortening strings by characters. Shortening would mean measuring and retrying for every line, and proportional fonts make the cut point approximate. A clip is exact at the device, and it also covers the frame, picture and barcode. I'll hold it in a small scoped object constructed at the top of `DrawMenu`. Its destructor calls `NoClip`, so the clip is lifted on every return path, including an exception thrown mid-label, and never leaks onto the next label. Copying is deleted.

The rectangle has to include everything a correct label already draws. The frame's outline sits 10 twips left of and above the label's corner. The first text line's cell reaches 30 twips above it, which matches the -30 first offset in both line tables. On top of that comes the pen's width. I take that as `DrawWidth` (at least 1) times `TwipsPerDeviceUnit`, so a thick frame line isn't shaved. Left is `LabelLeft` minus the outset and pen, and right is `LabelLeft + LabelWidth` plus pen. The top is `frameTop` minus 30 minus pen, and the height is `LabelHeight + 30 + 2*pen`.

For the report, `PrintAt` takes the `AppState` instead of the surface. It computes how far `x` plus the printed width goes past `LabelLeft + LabelWidth`. This relies on `Print` returning the advance width, which I still need to confirm in the `Surface` interface. Anything up to 0.5 twip over is treated as font-advance rounding and not reported. Past that, a cut-line entry is appended. For user labels the resident id is left empty, because those labels belong to no resident. The period is "tray" when `PeriodIndex` is 5, otherwise `PeriodName`. The text is right-trimmed so padded fields read cleanly. `DrawTextLines` and `DrawExpiration` then need a mutable `AppState`, and `DrawBarcode` passes `st` as well. The expiration text is placed from the right edge, and the barcode's human-readable line from the left, so either can be reported too, at narrow widths.

Elsewhere, the run report needs a `cutLines` collection alongside its other sections, and `Run` must reset it before printing. The report text and file writer must then render it. Preview also draws through `DrawMenu`, so it gets the clip too. Only a real printing run produces the report, though; `FinishReport` is called only when printing.

Tests should use a narrow label, about 2,900 twips, with a unit name short enough that ordinary first lines fit. One resident's name should be too long. That resident should produce exactly one cut-line entry with the right id, date, period and a positive overrun, and the fitting labels should produce none. A user-label run should report an empty id, and tray labels should say "tray". A recording surface should also show the clip set before any drawing of a label and cleared after it, with bounds that contain the frame and first line.